Today an encode has to be given the rate, bitrate, channel mode, CRC and padding by hand to meet a broadcaster's delivery requirements, and nothing stops a set of options that breaks them. A user wants to name a delivery profile on the encode command. The profile should fix those values and check the result against its rules. Options that contradict the profile should be refused before any input is read.

RunEncode takes the EncodeOptions as given, opens the source, picks a format and calls Plan(options, start, source). Unless skipConform is set, it throws on plan.refusal and prints plan.warnings. No step knows about a delivery target. So I take the caller's options as `asked`, copy them into a local `options`, and let ApplyDeliveryProfile fill in the profile's values and return the profile. It does this first thing, so contradictions, --dialog and --no-conform are refused with a usage error before anything is read. The code below keeps using `options` unchanged. Plan gets the profile pointer too, so its conform checks can hold the result to the profile's rules. That means Plan's signature has to change, and its other callers need a look.

With no profile the pointer is null, and the encode should behave exactly as before. Tests should pin that down. They should also cover three cases: a flag that contradicts the profile is refused before input is opened, --no-conform with a profile is refused, and an unknown profile name fails as a usage error.